When a network printer is added or re-added, the lookup for an existing printer at an address and port matches on the printer model. As a result, a different printer of the same model at that address counts as "the same" printer. The match should key on the printer's name instead, so unrelated printers are never treated as one.

Today DatabaseClient::findFirstDevice takes a model, ip and port. It selects the first tb_device row where the model column equals the first argument and ip and port match. The broadcast add path re-finds rows by that triple. So an Ethernet printer named "Dock 300" of model LX-203D at 10.0.1.1, in another group, would be picked up and overwritten when broadcasting LX-203D. Identity should be name plus address plus port. I considered adding a name condition on top of model, but the name is what the user gives the printer, so matching on name alone states what we mean.

I rename the parameter to name and query the name column. Callers presumably need a look so they pass the row's name. In the database test, the existing device has name "Till 1" and model "LX-300C". The test should pin three things. A lookup by "Till 1" at 192.168.1.20:9100 finds the device. A lookup by the model "LX-300C" at the same address finds nothing. A lookup by "Till 1" on port 9101 finds nothing.